Several source files each define their own file-level free function named `tr` that wraps `QCoreApplication::translate` with a hard-coded context string. In this file that helper sits beside a `VerdictText` struct that already declares translation functions for the same "FamicomThread" context. As a result the file translates in two different ways. The same pattern repeats elsewhere, and in one file its context is "QObject". Translation calls should go through the declared translation structs so that each context is stated in one place and the code stays consistent.

In this file `VerdictText` declares `Q_DECLARE_TR_FUNCTIONS(FamicomThread)`. Right below it is a file-level `tr(const char*)` that calls `QCoreApplication::translate("FamicomThread", text)`. `judge_dump` already calls `VerdictText::tr` for most of its messages, yet `check_line` and the two "clean and retry" suffixes use the bare `tr`. The context string is therefore written twice, and the two copies could drift apart. A free function called `tr` in a file that also has a struct providing `tr` is also easy to misread.

I plan to delete the free helper and send every call through `VerdictText::tr`. That covers the holds and fails branches in `check_line`, both with and without the `.arg(hex(...))` substitutions, and the two places that append `kCleanAndRetry`. Because both the old and new calls resolve to the "FamicomThread" context, lookups should return the same text. Only the calling path changes. I chose this over keeping the helper and pointing it at the struct, because the struct is already the idiom this file uses. The same cleanup is being applied in the sibling files: the MainTab ones switch to `MainTabText::tr`, and the script file switches to `ScriptText::tr`. In the script file the context changes from "QObject" to whatever `ScriptText` declares, so its entries in the translation catalogue probably need a look.

A test should check that `check_line` and `judge_dump` return the same strings as before, including the formatted hex values. When no translator is loaded, those strings should come back as the source text.